The playback stream's buffering (the server-side target latency and how much room the server waits for before asking for more) is decided privately inside the sink code. It should be stated in one place tied to the stream's sample format, so it can be reused and checked directly by tests.

Today the sink file holds kTargetLatencyMs (500) and kRequestMs (250), along with a comment explaining the trade-off. Larger requests mean fewer wake-ups. Positions follow the server's clock, so the buffer size costs no accuracy. A volume or stretch change is heard only after audio already handed over. Those are millisecond figures, but the server wants a pa_buffer_attr in bytes, and the byte counts depend on the rate and frame size. So the conversion is really a function of the pa_sample_spec, and it belongs next to ToPulse in the backend header rather than inside the sink. Declaring it there needs pulse/def.h for pa_buffer_attr. The sink and the stream-creating helper should then both ask this one function. Neither should carry its own constants.

I will probably keep the same 500 ms target and 250 ms request. The byte values should come from the spec's timing, so they stay whole frames. Fields I do not choose should be left to the server's defaults. A test should pin down that the target and request grow with sample rate and channel count and stay frame-aligned for common specs. The request should also stay smaller than the target. Only valid specs from ToPulse reach the function, so an invalid spec needs no handling there. I still need to check whether the ring size kRingMs still fits alongside the new values.